The platform source file has grown to hold far more than default dialogs, the random generator, paths and file reads. It also carries the whole atomic file write and the whole handling of the program's temporary files: the private folder, the locks, moves and the start-up sweep. These are the two delicate, race-prone parts of the layer, and they are hard to review and test while buried there. They should live in files of their own. Code that includes the platform header must keep compiling and behaving as it does today, and the header comments should say where each subject now lives.

Today this one file holds several subjects. There are the dialogs, randomness, Joindre and the other path helpers, FichierExiste, EffacerFichier, SynchroniserDossier and CheminAffiche. There is also TFichierAtomique with all its methods, RendreDurables, EstNomTemporaire, EstTemporaireDe and EcrireFichierAtomique. And there is the temporary-file machinery: DossierTemporaire, DossierTemporaireProgramme, NomFichierTemp, DeplacerFichierTemp, DescripteurFichierTemp, SupprimerFichierTemp and SupprimerTemporairesOublies, along with a process-wide map of locked descriptors guarded by a mutex. The header mirrors this, with a long block of temporary-file and atomic-write declarations in the middle of the path functions.

I am moving the atomic write and the temporary files each into its own source and header pair. The helpers that exist only for them go along: EcrireTout, ModeRemplacement, TailleBlocEcriture, the FichiersTemp registry, MemeFichier, NommeEncore, Verrouiller, OuvrirDossierProgramme, NomDeFichierTemp and AgeTemporaireOublie. After that, this file no longer needs dirent.h, sys/file.h, map or mutex, so those includes can go. I keep fcntl.h, sys/stat.h and unistd.h, since the remaining stat, readlink and directory-sync code still uses them. The opening comment should now name paths, file reads and the system's error texts, and point to the two new homes.

I could simply add a new #include at every caller. I prefer to have the platform header include the two new headers itself. That keeps every existing caller and test compiling untouched, and it keeps "the platform layer" as one include for the rest of the core. The new headers must then avoid including the platform header back, or must at least be guarded. I still need to check that declarations the moved code relies on stay reachable from it: ErreurFichier, Joindre, DossierDe, NomDe, SynchroniserDossier, RunTimeError, A and CheminAffiche all stay declared here. Durabilite and MarqueTemporaire probably belong with the atomic write now.

The split is also the moment to look closely at two gaps in the present code. In TFichierAtomique::Ouvrir, the file comes from mkstemp and only afterwards gets a non-blocking flock whose result is ignored. A clean-up run by another program in that window can delete the still-unlocked temporary file. The writer then goes on writing into an unlinked file and fails only at the rename. In DeplacerFichierTemp, the move reopens the file by its new name and records that new descriptor, closing the one the caller got from DescripteurFichierTemp. When the new name cannot be locked, it reports ENOENT even if another program simply holds the lock. The new files are where I want both handled: the writer should survive a clean-up that happens before its lock, and a move should keep the original descriptor and state the real reason when it fails. That needs a look as the code moves.

The edge cases are in the details of those moves. SupprimerTemporairesOublies must keep its rule for the bare nine-character names, without ".MSG" or an atomic write's mark, which go only after staying unchanged for a while before start-up. The registry must still outlive static destruction. Valider must still hold the lock through the rename by way of the dup'd descriptor.

The tests should pin down the following. A writer held between making its temporary file and taking its lock, while another program takes a game lock or runs the start-up sweep, still ends with its file in place. A temporary file filled in place and then moved keeps the same descriptor and its lock under the ".MSG" name. A move of a vanished file, or of one another program has locked, fails with a message that says which case it is. The existing platform tests should pass unchanged through the single header.